Normalizing a spectrum by integration time costs more than it should. Whenever the integration time or the coefficients change, the divisor for every possible buffer position is recomputed, even when the spectrum holds only a few values. Files where the integration time changes often therefore pay for the full pixel range on each change. Only the positions a spectrum actually uses should be paid for, and the results must stay exactly the same.

Today `timeDivisors` keeps a thread-local cache keyed on `intTime` and the bytes of `coefs.i`. On a miss it fills all `MAX_PIXELS` entries with `effectiveIntTime`, which evaluates the polynomial per position. `normalizeTime` then reads only the first `valueCount(record)` entries. The waste comes from this gap: the fill covers the whole buffer while the reader needs a prefix. I will pass the count into `timeDivisors` and keep a `computed` watermark in the cache. A key change resets it to zero, and each call extends it up to `count`. A smaller count costs nothing further. A larger one computes only the missing tail. I prefer this to computing exactly `count` entries per call, because a later spectrum with the same key but more values would then read stale or uninitialised entries. The watermark also makes the `valid` flag unnecessary. A fresh cache starts at `computed = 0`, so even if the first call's key happens to match the zero-initialised key, the loop still fills what is needed. In `normalizeTime` the count has to be known before the call, so the two declarations swap order.

The test should cover the growing case. It normalizes a short spectrum, then normalizes one with the same time and coefficients but more values, and checks both an early position and the last one, `MAX_PIXELS - 1`, against the exact expected quotient. This catches a cache that fails to extend past its earlier watermark.